The web status page's live indicator carries its own hard-coded English and Chinese words inside the page script ("live" and "reconnecting…"), so it disagrees with the translation table that every other piece of page text uses. The initial server-rendered label already comes from the table, but the script then overwrites it with its private strings once the event stream opens or fails. The indicator should show the table's wording in both states and both languages, so translators maintain one source.

Right now PageHtml renders the span with id "live" using web("Stale", zh), so the first paint follows the table. PageScript then builds liveText, a small map keyed by lang with its own English and Chinese pairs. EventSource's onopen and onerror write those literals into the span. So the "off" text the script writes can differ from the "Stale" entry the server rendered, and the "on" text has no table entry in use at all. Adding a third language or rewording would mean editing JavaScript escapes, which nobody will remember to do.

I'd rather not generate the script per language or inject a JSON blob. It's simpler for the server to put both words on the element as data-on and data-off attributes, filled via h.text so they get the same escaping as any other text, and have the handlers read live.dataset.on and live.dataset.off. The initial content stays web("Stale", zh). That needs a "Live" entry in the table for both languages, which I still have to add. A "Stale" entry probably exists already, since the page uses it. The script still uses lang for the events URL, so that variable stays. A test should render the page in each language and check that the span carries both attributes with the table's strings, and that the script no longer contains literal indicator words.